A reader of a record file cannot tell which file it has open. After rotation renames the file and creates a new one under the old name, the reader cannot tell whether the path still refers to the file it holds. We need a reliable way to compare them, on POSIX and on Windows.

Right now ReadOnlyFile offers Status(), which returns a FileStatus for the open descriptor. Status alone cannot say whether the file at a path is the same file as the one already open. Size and times can match by chance, and the path string is exactly what rotation reuses. What does not change across a rename is the pair of device and inode. On POSIX I get both from fstat on the held descriptor and from stat on the path. I use stat, not lstat, so a link is followed to the real file. I put the conversion in an anonymous-namespace helper so both calls widen st_dev and st_ino to uint64_t the same way. The Windows file gets the same pair from the volume serial number and the file index.

An empty path or a failed stat gives nullopt rather than a zero identity, so a missing file never compares equal to a real one. Tests should check three things: the identity stays the same after a rename, it differs for a new file created under the old name, and it is empty for a path that does not exist.